Drawing with paths ignores the draw library's current style: DrawPath always uses a fixed default style, whatever the script has set. The ForcePathUse switch should make the draw library's box, ellipse, circle, arc and polygon commands draw through paths, using the style each command gives. The switch should not outlive the vector graphics library, so it needs clearing when the library opens and when it is freed.

Today the path renderer keeps a file-level bool, gForcePathUse, and exposes it through SetForcePathUse and ForcePathUseOn. Nothing in this header ties that flag to the draw library's shape commands, so it probably depends on the draw side polling ForcePathUseOn. CurrentPathDrawStyle returns a static style built once by InitDrawStyle. That means DrawPath, and any caller without a style, draws with defaults instead of what the script set. The fix is to use the draw library's live style, GetDrawStyle, and drop CurrentPathDrawStyle.

For the switch, I would rather have the draw library hold a drawer hook (SetShapePathDrawer) than have it call back into path code and check a flag. SetForcePathUse then installs DrawShapeWithItsStyle or clears it with nullptr. That helper passes shape.style when there is one and falls back to GetDrawStyle otherwise, which covers a null style pointer. With the flag gone, ForcePathUseOn goes too. I'll update the header comments, including DrawShapeAsPath's note that the shape is placed with its transform, the path extents' corner at the shape position. The vector graphics library calls SetForcePathUse(false) on open and on free so the hook never outlives the paths. Tests should check that DrawPath uses a style change made by the script. They should also check that shapes go through paths only while the switch is on, and that the switch is off again after the library is freed or reopened.